Loading the module does not register any of its shape or document classes, because the register and unregister hooks are empty. Loading it should make its classes, such as ELLIPSEARC shapes and FIGURE documents, available in the shared registries. Unloading should leave those registries exactly as they were.

Right now a static `moduleLifetimeC` object calls `registerModuleClasses()` when it is built and `unregisterModuleClasses()` when it is destroyed, so the hooks already run on load and unload. Both functions are empty, though, so nothing the module provides ever reaches the shapes or documents registry. I plan to keep the model registrations in a `modelRegistrationC` object held by a file-scope `std::unique_ptr`. Register creates it, and unregister resets it. That way the object's own lifetime governs adding and removing the classes, probably through its constructor and destructor, which I still need to confirm in modelRegistration.h. I prefer this to hand-written add and remove calls, because the teardown can't drift out of step with the setup.

The `if (!gModelClasses)` guard keeps a second register call from replacing a live registration, and resetting an empty pointer on unregister does nothing. Static order is one edge case. `gModelClasses` is declared before `gModuleLifetime`, so it is built first and destroyed later, which means the destructor's reset still finds it alive. The test should check that a loaded module adds exactly ten classes, that ELLIPSEARC and FIGURE can be looked up, and that the count goes back to its starting value after each of three load and unload rounds.